The POSIX read-back test only exercises the default compression path, so files large enough to be streamed through zlib are never read back by independent readers there. The test should confirm that every entry reads back intact whichever deflate path the batch builder takes.

Today IndependentReadersGetEveryEntryBack builds one archive from the layout sources with CreateZipBatch(paths) and default options, then reads it back with libzip. With the default whole-file bound, most or all of those sources are probably deflated in a single call. The zlib streaming path, which the builder uses for files above the bound, would then go untested under independent readers. A regression there, such as bad sizes, a bad CRC or stray bytes, could slip past this test.

I don't want to invent large fixture files. Instead I pass a ZipBatchOptions whose wholeFileMax is set. I run the same body once with kZipWholeFileMax and once with 0, since a bound of 0 streams every file that has content. Empty files still go the whole-file way, which is fine. I move the body into a helper that takes the bound, declare it before the test, and loop inside the TEST with SCOPED_TRACE(bound). The trace makes a failure show which path broke. The ASSERTs inside the helper only return from the helper, so a failure on one bound still lets the other run. Checking which encoding actually lands in the archive belongs in the other suite's test that compares against zlib and libdeflate output.